The check that a command's output actually reached standard output, and that turns a failed write (a full disk, say) into a reported failure, lives only inside the main program file. Other entry points should be able to apply the same rule, so it needs to live somewhere shared.

Right now main runs the selected handler through args.func and then calls a local require_standard_output in the anonymous namespace. That helper captures errno first, because it belongs to the failed write when the last report failed. It then flushes std::cout and returns if the flush succeeds. Otherwise it throws std::runtime_error, adding strerror's text to "cannot write to standard output" only when errno is nonzero. Nothing about this is specific to main. The file_io module already handles writing files, so it is the natural home for this check, and moving it there lets any other program that must not report success it could not show use the same check.

I'll declare require_standard_output in file_io.hpp with a comment describing the contract, move the body into the file_io source, and have main call file_io::require_standard_output. Once the helper is gone, the cerrno, cstring and stdexcept includes here are no longer needed. The behaviour must stay identical: errno is still read before the flush, and the message keeps the same wording in both forms. A test should pin down that a std::cout in a failed state makes the call throw with the expected message prefix, and that a healthy stream returns quietly.